The scan-area keyin folds the area name to lowercase with the C library's `tolower`, which follows whatever locale the load has set. Words like "fence" should be recognised in any case and under any locale, just like other keyin text is read.

Today `conformActions_actionScanArea` copies the argument and lowers each byte with `tolower`. It then compares the result against literals such as "fence". `tolower` follows the global C locale, and the load probably sets a non-"C" locale, as the comma-locale test elsewhere suggests. So the folding is not guaranteed to be plain ASCII. In a locale like Turkish, an uppercase I can fold to a non-ASCII byte, and then a word containing I would stop matching its literal. The other conform code is moving case and number handling onto the host text and number helpers so keyins read the same everywhere. This spot should use the same lowercase helper from `host/hostText.h` rather than its own loop.

I use the helper rather than patching the loop with a `std::locale("C")` facet. That keeps one definition of case folding shared with the symbology `recase` code. I also make the result a `const` string, since it is only compared. The comparisons and the settings each branch writes, such as `iClipFence` and `iSelectionSet` for "fence", stay as they are. A test should switch to a non-"C" locale (skipping if none exists), pass a mixed-case area name, and check that the same `gSettings.conform` flags are set as with the lowercase name.